The locked-group check in the GroupCheckWindow test, ListsMembersAndMirrorsCheckBoxes, can pass without testing anything. After the group is locked and the window updated, the assertion that unticking a box is refused runs only when the list still has rows. If the update ever empties the list, the test passes quietly and no longer proves that locked boxes stay fixed. The test should fail outright when the list is empty at that point. The nearby calls in this test file should also be tidied to match the project's usual line wrapping.

In ListsMembersAndMirrorsCheckBoxes, the last block locks the group by setting f.group->Locked to true and calls f.cgmv.Update(true, false). It then wraps the refusal check in `if (list->rowCount() > 0)`. Only when that holds does it expect setData on row 0's Object column with Qt::Unchecked and Qt::CheckStateRole to return false. After that it expects member 0's node to still be checked. That final expectation holds trivially if nothing was attempted. So if a regression made Update clear the list for a locked group, the whole locked-group part would become a no-op and still pass.

The guard probably exists only to avoid indexing an empty model. An ASSERT_GT on the row count does that job better. It stops the test with a clear message instead of skipping, and the setData expectation then always runs. I could use EXPECT_GT, but then an empty list would go on to call setData on an invalid index, giving a second, confusing failure. An assert is the right strength here. I could also assert a specific row count, but I'm leaving that alone. Earlier the test asserts four listed records, and I don't know for certain how many rows a locked group shows after Update(true, false). Asserting more than zero states exactly the precondition the check needs.

The rest is formatting so the file matches what the formatter produces. The earlier setData on row 1 moves its arguments onto one continuation line. The two selectionModel()->select calls, in FollowsTheRecordTreeAndBack and CopiesResultsAndSetsColours, get their arguments aligned after the opening parenthesis, with the flag combination broken at the `|`. None of this changes behaviour: same indices (3,1) and (1,1), same ClearAndSelect | Rows flags, same expectations afterwards. Other test files are being reorganised around the same time, with shared drag and drop helpers and a new stat report test. Nothing in this file depends on those, so I'm leaving its helpers as they are.

After the change, the test should pin down three things. First, a locked group's list is not empty after Update(true, false). Second, unticking its first row through the model is rejected. Third, the first member's node stays checked. If Update ever empties the list for locked groups, this test should now fail at the row count assertion rather than pass.